When a table cannot be written, for example because the table file is read-only, the old side file should come back exactly as it was and no leftover ".old" file should remain. Today the restored side file is probably wrong, leaving the table paired with sources that do not match it.

In WriteTableWithSide I keep the old side file by hard-linking it to sidePath + ".old". If the table write then fails, putBack renames that link back over the side file. The trouble is that a hard link shares its data with the side file. If WriteWholeFile rewrites the side file in place, which it probably does, the "kept" copy changes along with it, and the rename restores the new bytes. The in-memory oldBytes fallback only runs when linking fails. Dropping the link and rewriting oldBytes after a failure would need disk space at the worst moment.

So I copy oldBytes into the ".old" file before anything changes. It is a small file, and if the disk is full the run stops before anything has been touched. After that, a table that cannot be written gets its side file back by a rename, which needs no room. The upfront RemoveFile of ".old" is no longer needed, because the write replaces any stale ".old" file when there is a side file to keep. dropKept cleans up on the other paths. The table write's failure text can go straight into message.

The test makes the table read-only and expects these results: Make fails, the table bytes are unchanged, the side file reads "1 OLD\n" again, and no table.src.old exists.